When a project opens, its temporary folder reaches child processes through a change to this process's own environment. That races with the preview player's threads, which read the environment while they run (a plug-in loading looks up LANGUAGE). Every job's child processes should still write their temporary files into the open project's Cache/Temp folder, without this process's environment ever changing.

At present, configureTemporaryDirectory calls qputenv("TMPDIR", ...) on the main thread. Each runner made by m_environment.makeRunner() copies QProcessEnvironment::systemEnvironment(), so children pick TMPDIR up that way. The write itself is the problem: other threads read the environment concurrently. I plan to keep the folder in m_projects.temporaryFolder and hand it to the environment's makeRunner. That factory then takes an optional folder and inserts TMPDIR into the children's copy of the environment only. I reset the optional before trying createFolder, so a failure leaves no stale folder from the previous project. A protected StudioModel::makeRunner() wraps the factory, which means every call site has to switch to it. That covers checkLUTs, tidyCaches, start, preparePlayback, clearRenderCache, renderSpaceCheck, and AutomationOperations::checkDependencies through m_session.

Test doubles of makeRunner must accept the new parameter, and doc comments that say "points TMPDIR into the project" need rewording. A test should run /usr/bin/env through the model's runner and check two things. First, TMPDIR equals the project's Cache/Temp once a project is activated. Second, it does not point into a project before any project is activated. The test should also check that this process's own TMPDIR is never changed by any of this.